The engine's SWAP2BOARD answers depend on a swap state kept for the whole process, which new games never reset, so later games can be answered as if nothing needs doing. Each block should be judged on its own stones. On small boards, a book opening that does not fit should still produce a complete three-stone opening.

Today `readSwapBlock` takes the old `SwapState` and folds the stone count into a new one. An empty block answers `SWAP_ASKED_OPEN` only from `SWAP_NONE`. Three stones give `SWAP_THREE_STONES` only from `SWAP_NONE`, and five only follow three. Because `swapState` lives in `GameSettings`, which persists across games, the second game's request lands on `SWAP_DONE` and nothing is proposed. Input ending and a malformed line also collapse into `SWAP_DONE`, so they look the same as "nothing to do". I will drop the enum and the field. The reader will return the count of stone lines, including refused ones, and nothing when the input ends or an error line was written. The caller then decides from the count alone. That dispatch still needs rewriting.

`proposeOpening` writes whatever `parseBoardNotation` yields. On a narrow board that can be fewer than `OPENING_STONES`. In that case I fall back to three stones around the centre.

Tests should pin down the count for blocks of 0, 1, 3, 4 and 5 stones. They should cover DONE appearing inside a line and nothing returned at end of input. They should also check the fallback on 5×5, 6×6 and 20×6 boards.